When a blow kills a character, the death effect is sometimes queued just after the damage effect that caused it rather than before it. In that case the victim plays a flinch instead of a fall. A killing blow should always make the victim fall, wherever its death effect sits in the queue.

AvCharRunEffectsUpTo walks v->effects from the start up to and including the given effect. It remembers the last type 2 (damage) effect it passes. It marks the character as felled if it meets a type 18 effect whose payload[0] has kAvStateDead set, or a type 19 effect. If both are found, it sets 0x10000 in the damage's payload[4], which probably picks the fall animation. The loop breaks at the target effect, so a fall queued after the damage it ends is never seen, and the victim flinches.

I plan to keep walking after the target instead of breaking. Past that point, only effects sharing the target's non-null cause count. They may set felled but never replace the chosen damage. If cause is null, nothing past the target counts, so unrelated later deaths are never credited to this blow. A test should cover three cases. A type 18 death after the damage with the same cause sets the fall bit. A later death with a different cause does not. A null cause does not look ahead.